The log parser tests are wordier than the rest of the suite. They spell out the full vector-of-strings type where the shared line-list alias would do. The chat-once test also hand-wires a listener on the parser's chat signal and compares whole chat records, where the rig could report what was told. I want these tests to read like their neighbours while still proving that a repeated chat line is handled once.

In ChatLineIsShownArchivedAndFilteredOnce, the test connects a lambda to rig.parser.chatLine and collects every ChatLine. It feeds the same say line twice and expects exactly one record: stamp "12:34", the GUID, slot "3", the name "Bob" without its clan tag, the text, false and an empty string. The rig probably already records what the parser tells its listeners. If so, asking it for entries under the "chat " prefix and expecting only "hello there" states the once-only rule without a private connection. The chat view check ("12:34: Bob: hello there") and the archive read still cover the stamp and the stripped name.

I should still look at what told actually returns for that prefix, so the expectation is exact rather than hopeful. The field-by-field comparison goes away, and I accept that because the other assertions keep those details covered. QuitWithGuidZeroLeavesTheDatabaseAlone keeps its playerLeft listener, since it reads GUIDs. It only takes the Lines spelling, matching the same tidy-up in the reserved-slot, reasons and terminal tests.